The engine now starts its own clock and load threads, but the fake machine used by the unit tests assumes a single thread. Time moves on whichever thread sleeps, and a worker pinning itself lands in the test's affinity history. Tests therefore set the clock thread's flag by hand rather than letting the thread run. I want the fake to host these threads deterministically, with time moving only when the test sleeps, so a test can check real thread behaviour. For example, the clock thread should end by itself one pass after KillMHz asks it to stop.

Today FakeMachine keeps `counter` as a plain int64. FakeScheduler::sleep adds the sleep to `counter` and `sleptMs` and counts zero-length sleeps, whichever thread calls it. setThreadAffinity pushes every mask onto `threadMaskHistory` and moves `threadMask`, and setThreadPriority does nothing. That was fine while only the test's thread called in. Once the engine's clock and load threads call the same scheduler and clock, three things break. Their sleeps push time forward behind the test's back. Their pinning pollutes the history that tests assert on. And `counter` is read and written across threads with no synchronisation. That is why the KillMHz test forces `clockThreadFlag` by hand instead of watching the thread react.

I record the id of the thread that built the machine as its owner, and I let only the owner move time. The owner's sleep becomes `advance`. It first waits for every known worker to be asleep. Then it steps `counter` to each parked worker's wake time up to the target, letting the woken worker run until it sleeps again, and finally sets `counter` to the target. A worker's sleep instead records a wake time in a multiset, so equal times are fine, and blocks until `counter` reaches it. Workers then run in lockstep with the test, and a 400 ms test sleep equals one pass of a thread sleeping that long. I rejected letting workers sleep in real time with a free-running counter: tests would become timing-dependent. I also rejected letting workers advance time themselves, because test expectations about elapsed time would then depend on thread interleaving.

The machine has to know a worker exists before its first sleep. Otherwise the test could advance past a thread that has not parked yet. So any non-owner call to setThreadPriority, and the first worker sleep, register the thread as awake. Registration lives in a thread_local record whose destructor decrements the awake count if the thread ends while awake. A worker that returns from its loop, rather than sleeping again, then releases the test instead of blocking it forever. Every wait on the owner side is bounded by a 10-second limit, so a stuck worker shows up as a slow test rather than a hang. If stepping through wake times fails to settle, `advance` stops stepping and still jumps to the target.

The remaining edge cases are straightforward. A worker's zero-length sleep just yields and is not counted in `zeroSleeps`. A worker's affinity call reports success if the mask hits the cpuset, but it leaves `threadMask` and the history untouched, since those describe the test's thread. `counter` becomes `std::atomic` because FakeClock reads it from worker threads without the mutex. `tickCount` loads it explicitly before dividing.

I also need a way for a test to wait until the engine's threads have parked before it starts moving time, so it begins from a known point. That is `awaitSleepingWorkers(count)`, which waits until at least that many wake times are pending and everything has settled. The KillMHz test then waits for one sleeping worker after `start`, without touching `clockThreadFlag`. It runs the ticks, checks the flag reads stop-requested on the standard edition and still running on XL, sleeps 400 ms on the test's scheduler, and expects the thread to have reached stopped by itself on the standard edition.

The tests should pin down several things. Owner sleeps alone move `counter` and `sleptMs`. A worker woken within a test sleep runs before that sleep returns. Worker affinity calls leave the masks and history alone. And the clock thread really stops one pass after the stop request.